Finishing a large blob upload rereads and hashes the whole upload file, even though every byte already passed through the registry as it was appended. For multi-gigabyte layers this makes the finish slow, and the client waits on it. The digest should be built up as chunks arrive and survive between requests, so that finishing normally costs no full reread. Finishing must also be durable. Once a finish reports success, a power cut must not leave a blob path whose bytes or directory entry were never flushed. When the running digest cannot be trusted, results must stay correct.

Today `finish_held` calls `DigestHasher::of_stream` on the held upload file, so every finish reads the whole upload back from its start. It then takes the size from `ftell`, compares that size with any existing blob, and renames the upload into the content-addressed path. The append paths (`append_held` for streamed bodies and `reg_blob_append_chunk` for in-memory chunks) only write bytes. Nothing about the hash carries from one request to the next. Nothing is flushed either. The rename can reach the disk before the file's bytes do, and a new directory entry can be lost even after the finish has answered.

The hasher now exposes `save`, `restore` and `bytes_taken`. That lets me keep the running state per upload and resume it on the next append. I'll put this in an `UploadDigest` helper, used under the upload's lock. Both append paths will build one, feed it each buffer as it is written, and call `keep` at the end. The helper only trusts kept state that describes the file as it is now. If there is no state but the file already holds bytes, it hashes nothing and keeps nothing. That way an upload that started before this change, or whose state was dropped, never gets a digest built from a partial prefix.

Several failure cases need care. In `append_held`, a short body or a write error truncates the file back to its old size, so I call `keep(f, false)` and the state stays that of the earlier bytes. In `reg_blob_append_chunk` I can't know how much of a failed write reached the file. So I treat `written < len` and a failing `fflush` as failure, and then drop the state outright instead of guessing. The append must use the algorithm the upload was declared for. The repo-level caller will read it from the mark file and fall back to SHA-256, so `append_held` takes both the uuid and the `DigestAlg`.

At finish, I'll try `digest_from_state` first and accept its result only if it equals the expected digest. Anything else falls back to `of_stream`. The rehash costs time only when the cheap answer is missing or would have been a rejection, and a stale or corrupt state can never cause a false mismatch. The file size now comes from `host::stamp_of` rather than `ftell`. After the fast path the stream position means nothing, and the stamp probably also helps tie state to the file. Once the stamp is taken I drop the state on every path, because from then on the upload file is either removed or renamed into a blob. Cancel drops the state too, but only when it actually held the lock.

For durability, `finish_held` will `sync_file` the upload before the rename and `sync_parent` the blob afterwards. It returns an error if either fails, since a blob that is in place but not known to last is not a success to report. `mkdirs` will flush the parent of every level it creates, and `write_file` gains a `Durability` argument defaulting to stable. Other callers of `finish_held` and `append_held` have to pass the uuid; the repo-level upload functions are the ones I know of, and I should check there are no more.

Tests should cover six cases. A chunked upload finished with the right digest must produce the correct blob. A wrong expected digest must still be rejected with the real computed digest in the message. A short body mid-stream, followed by a good append, must still give the correct digest. Cancel followed by a new upload under a fresh uuid must not pick up stale state. A SHA-512-declared upload should verify through the same path. Corrupting the kept state should fall back to a full rehash and still succeed.